The main window's toolbar and menu pictures should come from "buttons.png" in the program's folder, so that users can swap in their own icons. When that file is missing or can't be read, the window should fall back to the picture strip built into the program, so the toolbar is never blank. The tests should confirm the image list is filled in both cases.

I am adding a loader to TfmMain. It clears il, then reads "buttons.png" from FProgramFolder through LoadImageList. If il ends up empty, it loads the ILMAIN bitmap resource and adds it masked on magenta. FormActivate calls it once, just after LoadSettings, with no invalidate, because the first paint follows anyway. The invalidate flag exists so a later reload can repaint the whole window. I chose "list still empty after loading" as the fallback test rather than checking whether the file exists. That covers a missing file and an unreadable one with one condition.

In the tests I want to pin down the count in both setups. The normal fixture has the data folder with buttons.png, so after first activation il should hold the strip's 21 glyphs. The fixture without data probably has no buttons.png beside the program, so the built-in strip should also give 21. I am adding a named constant for that count. It relies on the generated buttons.png and the resource strip having the same number of pictures, which I still need to confirm in the generator.